The command-line tool ignores the user's own word notes. `verbarium-cli verifie` and `verbarium-cli remplit` check and fill using only the built-in lists. A word the user has added is reported as unknown, and a word they have rated 0 to avoid can still be placed. The tool should take the user's notes into account in two ways: from a file named with `--mes-mots`, or, when none is named, from "Mes mots.txt" in the data folder. A bad line or a missing file should be reported without stopping the command, so the tool agrees with what the user sees elsewhere.

Today `verifie` and `remplit` accept a grid, `--dico` to pick a list and `--sortie` for output. Any other option produces the single usage line "usage : verbarium-cli <command> …" on the error output, with nothing on standard output. The user's personal notes never reach these commands, so the CLI can disagree with the application on what is a known word and what should be avoided. The need is to load those notes and merge them into the word source both commands use. The loader that reads the notes elsewhere in the project probably takes care of the file format.

I want one way to find the notes. An explicit `--mes-mots` takes priority, accepted both as a separate argument and as `--mes-mots=path`, and it may come before the grid name. Without it, I look in the standard data location under "Verbarium/Mes mots.txt", which is what the application would use. `--mes-mots` with no value has to fall into the same usage error as other malformed calls, and an unknown option on `verifie` must still give usage rather than being swallowed by the new parsing.

The notes are an optional extra, not an input the command depends on. A named file that is missing should not end with status 2 the way a missing grid does. The command says "« absent.txt » n'a pas été trouvé ; aucune note personnelle n'est prise en compte." on the error output and carries on with exit 0. A refused line, for example a word longer than 25 letters, is reported with its line number and the rest of the file is kept. The refusal wording names "Mes mots.txt" even when the file was given as mes.txt. That probably comes from reusing the application's loader message as is, and I accept it so both tools say the same thing.

A word noted 0 needs care in each command. In `verifie` it is not an error: the report still says "Aucun problème" and exit stays 0, followed by a line giving the position and saying the word is marked « à éviter » (note 0). In `remplit` such a word must never be placed. With CHAT at 0 and CRIS and RA at 70, filling deux.txt should give "CRIS*" over "*A***". A user word in a full slot, such as CHIC at 60, must make an otherwise unknown word acceptable.

The tests cover these cases as data rows: a named file, the data-folder file, a refused line with the rest kept, a word marked 0 in a check, a fill that avoids the 0 word, and a missing named file. Each row checks exit code, standard output and error output exactly. Two rows go into the bad-arguments set: the unknown option on `verifie`, and `--mes-mots` with no file.

For isolation, each row points XDG_DATA_HOME at a fresh temporary directory, so the developer's real notes never leak in, and restores the old value afterwards. The row writes the notes either there or as mes.txt beside the grids, then deletes mes.txt so later rows start clean. Lines use "\r\n" endings like the other fixtures. I still need to confirm that inconnu.txt really holds a word the built-in list lacks.